qornip, the hex-file writer, can damage files it should leave alone. This can happen when the hex file it would write is the object it reads: the object is named x.hex, or x.hxl or x.hxh in the split INHX8S layout, or prog.hex is a link to prog.o. It can also happen when a write fails under a file size limit, with a long object name, or with stale temporaries beside the hex file. In each case qornip should refuse or fail with a clear error and exit code 1. Every file in the folder must stay byte for byte as it was, and no temporary may be left behind.

The qornip test file already covers hex contents and S-record agreement, but nothing pins down what happens to the folder when a run goes wrong. These roads matter because the object and any earlier hex output are the user's files. If qornip truncates the output before it has read the input, or writes straight over an old hex file and dies partway, that data is gone. I want a single table of such roads, each checked the same way: snapshot the folder before, run the program, snapshot after, and demand equality.

There are two kinds of road. The first is an output that names its own input. An object called x.hex produces x.hex. In INHX8S mode, x.hxl or x.hxh is one of the two split outputs. A symlink prog.hex pointing at prog.o is the same file under another name. The expected message in each case is "the output file '…' is the same file as the input '…'". The link case shows the check has to compare file identity, not only names, because the names prog.hex and prog.o differ.

The second kind is a failed write under a file size limit of 4096 bytes. The object I build is large enough to exceed it: a code section counting up for 4000 words, roughly 12 KB of hex text in either layout. In the split layout both prog.hxl and prog.hxh already exist. The error must name prog.hxl, and both old files must stay whole, so the low half may not be committed before the high half succeeds. A 248-character base name gives a 252-character hex name, which leaves little room for a temporary name beside it. The tempting fallback of writing in place would cut the old file, and the test insists it stays intact. Stale temporaries cover the remaining case: prog.hex.tmp, prog.hex.tmp1 through .tmp99, .qor000000 and .qorzzzzzz all already exist. The writer must not clobber any of them and must still fail cleanly rather than overwrite the target.

I make this a parameterized suite over a HexSafetyRoad struct, named through the test-name generator so that failures read clearly. I could have written seven separate TEST_F bodies, but the check is identical across all of them and the table reads as a specification. The suite derives from QornipTest, so it reuses cDir, write, objectOf, counting, banner and summary. I open a fresh anonymous namespace after closing the old one to keep the struct and table local.

Some runs need a file size limit, so I call runProgramWithFileLimit with sizeLimit. Its value is 0 for the same-file roads, and it probably means no limit; I should confirm how the helper treats 0. I expect the process not to be signalled. That matters because an exceeded file size limit normally raises SIGXFSZ, so qornip presumably has to ignore that signal or the runner has to set it up; this still needs a look. I also expect exit code 1 and an exact output of the banner, one "Error - " line and summary(1).

The folder comparison comes from a shared folder_snapshot header that the qorlan, qortav and qorbu tests also include. I add that include here. The snapshot must capture names and contents, and probably treats a symlink as a link, so that a new temporary or any changed byte fails the test. The symlink is created before the snapshot is taken, so it is part of the baseline.